Test helpers each carry their own hand-written wait loop that polls a condition with a sleep until a deadline. Examples are the locale test's wait for the child's result file and the frame fixture's message pump. The loops differ slightly in form and are easy to get wrong. The tests should share one polling behaviour so that timeouts behave the same everywhere.

In RunTestInLocale the child's "result" file is read up to 1200 times with a 50 ms Sleep between tries, about a minute in all. If code stays empty, it reports "the child did not end in time". The frame fixture's PumpUntil and the agent environment's private WaitFor do the same thing with GetTickCount. Each copy has its own deadline arithmetic. So I am moving them onto one shared WaitUntil in tests/support/poll.h. It takes a timeout in milliseconds, a predicate and, optionally, a step to run between tries; PumpUntil uses that step to dispatch messages.

Here I pass 60000 ms, which matches the old 1200 × 50 ms. I keep the result-file read as the predicate, so code is filled as a side effect. The existing code.empty() check still decides failure, and I can ignore WaitUntil's return value. I should confirm that WaitUntil's default step sleeps and does not spin. I should also check whether the namespace needs a qualifier or a using directive in this header. A test should pin down that WaitUntil returns true when the predicate holds early and false once the deadline passes.